The settings, menu and back buttons take their icons from the desktop's icon theme when it has them, and use our own drawn icons only when it doesn't. Under some desktop themes this gives a full-colour icon beside our flat ones, or an icon drawn for a different background than the app's palette, so it looks wrong or hard to see. These buttons should always look consistent with the app's own palette.

Right now `themedOr` goes through a list of freedesktop icon names, such as "configure", "open-menu" and "go-previous-symbolic", and returns the first one `QIcon::fromTheme` finds. Only if none is found does it fall back to `PaintedIcon::make` with our own gear, menu or chevron painter in the colour the caller passes. So on a desktop that has those icons, the colour we pass is ignored entirely. The theme icon can be multicoloured, or tinted for a light background while our palette is dark. That is the mismatch. I'll rename the helper to `painted` and have it skip the lookup, keeping only the painter path. Then `settings`, `menu` and `back` always paint in the given colour, and disabled buttons still use the reduced-strength drawing.

I considered keeping the theme only for symbolic icons, but even those can be drawn for the wrong background. The only way to be sure the icon matches is to draw it ourselves. The screenshot tool will now keep the desktop theme when QT_QPA_PLATFORMTHEME is set and name its pictures after GTK_THEME. That lets us check visually under Adwaita-dark and similar themes that these icons follow our palette.